Remeshing a surface can run out of memory partway through. Large targets or high subsampling make the remesher subdivide the input into a huge intermediate surface, and the job either thrashes or dies with an allocation failure after a long wait. Users need a way to cap what a remesh job may use. The job should estimate its need before starting and refuse, with a clear message that names the size involved and what to lower, when the estimate exceeds the cap. By default the cap is the memory the machine has available. The cap must be range-checked like the other settings.

Today remeshJob records the input, runs checkJob, and then goes straight into the remeshing. Nothing looks at how big the work will get. RemeshJobSettings::check validates vertices, gradation, subsampling and relax against their ranges, and nothing else. The cost comes from the remesher subdividing the input, with each face cut in four and a vertex added on each edge, until there are about vertices × subsampling points to cluster. The peak memory scales with that subdivided surface, not with the input or the requested output. A small input asked for many vertices at high subsampling can therefore blow up.

I'll add a maxMemory field in megabytes to RemeshJobSettings, where 0 means the machine's available memory. I'll check it in check() against memoryBudgetRange, which the shared memory header probably provides, since the Poisson job uses the same range. The estimate simulates the subdivision on counts rather than doing it. It starts from the input's points, edges and cells. While the vertex count is below the needed count, each step adds the edges to the vertices, sets the edges to 2·edges + 3·faces, and multiplies the faces by 4. That is exact for triangle subdivision. I stop if there are no edges, so an edgeless input can't loop forever, and I hard-stop at 99 steps as a guard. Doubles keep a runaway count from overflowing.

The per-vertex cost comes from the program's observed peaks on a subdivided sphere: 380 and 400 bytes per vertex above the starting point, at 164,000 and 655,000 vertices. I'll set RemeshBytesPerClusteredVertex to 600 so that a refused job really wouldn't have fitted. I'll expose remeshMemoryNeed in the header so callers and tests can query the estimate.

Why estimate up front instead of catching bad_alloc? The Python binding will translate bad_alloc into the job's error anyway. But by the time an allocation fails, the machine may already be swapping heavily. An early refusal also says why, and what to change. The shared checkMemoryNeed helper probably fills in the result and compares the need against the budget or the available memory. I'll reuse it rather than duplicate the comparison, so the remesh and Poisson jobs behave alike. I'll pass it a description naming the surface, the target vertex count and the subdivided size. A small roughCount helper renders that size as a plain number, "N million" or "N billion" to three significant digits, so huge estimates stay readable. The hint suggests asking for fewer vertices or a lower subsampling and quotes the current subsampling value. In remeshJob the fit check runs after checkJob and short-circuits the same way, so an invalid job is never estimated.

Other changes go with this. The Python remesh binding takes maxMemory and sets it on the settings. The command line gets a --max-memory option through addMaxMemoryOption. The Poisson job gains the same field and check. The option text and the field's doc comment should agree that 0 means the available memory.

Tests should cover several things. remeshMemoryNeed on a known mesh should match the subdivision arithmetic: for a tetrahedron asked for vertices × subsampling of at most its four vertices, the estimate is 600 × 4. A job with a tiny budget should be refused before any output exists, with the message naming the vertex target and the subsampling. A negative or out-of-range maxMemory should fail check(). A maxMemory of 0 should still let a small remesh through. An input with no edges should return without hanging.